The main window's NC listing page cannot be played back yet. Users need to step through the listing, simulate it, rewind, jump to the end and stop, with the backplot drawn as it plays. Closing the window while a simulation plays must not leave the playback running.

Today the constructor ends with a call to ConnectHandlers, and FormClose goes straight to the quit confirmation. The listing page is getting a backplot with Step, Simulate, Rewind, End and Stop. Simulate lets window messages run between lines, so a close request can arrive in the middle of a play. Its handlers need wiring, and I want them in their own ConnectListingHandlers call made right after ConnectHandlers in the constructor, so the listing's buttons, slider and find dialog stay separate from the main wiring.

In FormClose I call sbtIsoStopClick before anything else. That way the play loop is told to end before the confirmation dialog opens, and before the window goes away. If the user answers No, the play is already stopped, which is the wanted behaviour. Stop should be harmless when nothing is playing. A test should close the window in the middle of a Simulate and check that Playing() is false and that the loop touches no freed window. A scripted clock, with TickCount advancing on each read, probably drives the delay.